The networking code (the HTTP client, along with the resolver/TCP, WebSocket, curl loader and TLS pieces) still gets logging and base64 from a temporary stopgap header under sdk/net instead of the shared utility headers. It also calls the logger with bare numbers like 1 for severity, which hides what each message means. Move this HTTP file onto the proper shared log and base64 headers and use named severity levels. This matters because it retires the stopgap dependency and makes the log calls readable, with no change to runtime behaviour.

Right now this HTTP file includes "sdk/net/tmp_shim.h" and, through it, gets both LogPrintf and Base64Encode. Every error path here calls LogPrintf with a literal 1 as the first argument. That covers the invalid URL in http_parse_url, the oversized request head in HttpWriteRequest, the body and Content-Length limits in AppendBody and Reserve, and the file create and write failures in httpRespDataCb_toFile. The Basic auth header in HttpWriteRequest calls Base64Encode with static_cast<int> on both the input size and the output buffer size. That suggests the shim exposes an int-based signature.

The goal is to drop the shim and depend directly on the real utilities, "sdk/util/log.h" and "sdk/util/base64.h". The other net sources are being moved the same way. The resolver/TCP file switches to log.h plus a helpers header. The WebSocket file switches to base64.h and log.h. The curl loader and the TLS file switch to log.h. So this file should match them. I could keep the shim and only rename things inside it, but that would leave a file in sdk/net whose purpose is to paper over missing utility headers. Including the real headers makes the dependency honest and lets the shim be deleted once nothing references it. I still need to check that no remaining source includes it before removing it.

For the severity argument, I'm replacing the bare integers with the named constants from log.h. Every call in this file uses 1, and in the sibling files 1 becomes kLogError. Other files use 2 for kLogWarning and 4 for kLogInfo, which gives me the mapping. I need to keep each call at the same numeric level, so here every 1 becomes kLogError. Message text, the nullptr context and the tag strings stay exactly as they are. Only the first argument changes. I should confirm in log.h that kLogError really has the value 1. Otherwise the filtering behaviour would shift quietly.

The Base64Encode call should follow whatever signature base64.h declares. I believe it takes size types, so the int casts on pair.size() and b64.size() can go, and the call passes the sizes directly. The return value is still stored in an int n, checked with n > 0, and cast to size_t for append. That logic stays the same, but I should confirm the utility still returns the encoded length with the same meaning, a positive count on success. The output buffer is sized 4 * ((pair.size() + 2) / 3) + 1. That covers the padded output plus a terminator, so it should still be enough if the utility writes a NUL. If it reports a size error differently, the n > 0 guard would just omit the header, which I'd rather catch in a test.

Edge cases are limited because behaviour shouldn't change. Two things could still slip. Narrowing warnings could appear where the size arguments go in as size_t, and there could be a mismatch if base64.h treats the destination length as capacity excluding the terminator. Build flags that treat warnings as errors would surface the first.

For tests, I want the Authorization header from HttpWriteRequest with known credentials to produce the exact expected Basic token. That should include inputs whose lengths aren't multiples of three, so padding is exercised. I also want a request whose head exceeds kHttpMaxHead to still return kNetProtocol and reset the connection. The body-limit paths in AppendBody and Reserve should still refuse with kNetProtocol above kHttpMaxMemBody. If the logger can be captured, asserting that these messages come out at error level would pin the constant mapping.